The device emulator speaks only plain http and redirects only with 307 back to itself. That leaves untested how the client copes with https cameras, a private certificate authority, other redirect codes (301, 302, 303, 308) and redirects to another host. The emulator should cover all of these.

Today EmulatorConfig has one redirect knob, redirects. Impl answers each hop with 307 and a Location that is just req.path plus the next hop number, so it always lands back on the same camera. The Impl also holds a plain httplib::Server by value, which rules out https. To add TLS I need the server built later, once I know whether certificate and key are set. So the server becomes a unique_ptr made before start(), and the route and hook setup now done in the constructor moves into a route() helper applied to whichever server gets made. useTls() loads the PEM files before start() and reports false when they fail to load.

For redirects I add redirectStatus, defaulting to 307 to keep today's behaviour, and redirectTo as a prefix on Location. When redirectTo is empty, the hop goes to this same camera. The command-line tool needs --redirect-status, which rejects anything but 301, 302, 303, 307 or 308, plus --tls-cert and --tls-key, which must be given together. Tests should check that 303 turns a PUT into a GET where the client follows that rule, that a cross-camera hop works, and that https against a test CA passes through the client's new CA-file setting.